The wizard's navigation row leaves gaps when Skip, Previous, Next or Finish is hidden, because every button keeps a fixed slot. The buttons that are shown should close up from the left edge of the page panel, and Exit should stay at its right edge.

Today the navigation buttons are laid out from kNavigationLeft with a fixed kNavigationPitch, in the order Skip, Previous, Next, Finish, Exit. CWizardDialogBase::ShowButton only toggles visibility and enabled state and updates the default button, so a hidden button still holds its position. I will give the base a virtual LayoutNavigation that does nothing and call it from ShowButton before UpdateDefaultButton. CWizardDialog overrides it. The override walks kSkip, kPrevious, kNext and kFinish in that order, moves each one that exists and is not hidden to the next slot, and places Exit at a fixed kExitLeft. Putting the hook in the base keeps dialogs that never override it unchanged.

I check isHidden rather than isVisible because isVisible is false whenever the dialog itself is not yet shown. I also guard against GetDlgItem returning null. The layout constants need a new kExitLeft, and kNavigationLeft should line up with the page panel at 90. A test should hide different subsets of the buttons and check that the shown ones are packed at pitch 110 from x 90 and that Exit stays at 530.